The LiveKit room mute test checks the wrong thing. It judges mute by the audio level the server reports for alice's microphone frames (RFC 6464 values, where 127 means silent), and it also waits up front for that level to show sound. That ties the test to a server-side field and not to what the listener gets. The test should show that once alice mutes, bob hears none of the 440 Hz tone. It should also confirm that frames still reach the server, so the silence is proven over a real span of time.

The test now has a `serverSide(field)` helper that reads a field from alice's first track in the SFU's participant info. Before muting, it waits for `lastFrameLevel` to lie between 0 and 60. After muting, it waits for `framesReceived` to grow by more than 50, then polls until `lastFrameLevel` reaches at least 120. So it relies on the server decoding and reporting levels. It never checks what bob actually plays, even though `awaitTone(bob, 440)` already gives us his remote track and `_meter` can measure it.

I plan to keep the server's frame counter only as a clock and make the listener's side the real assertion. I'll narrow the helper to `framesAtServer`, which returns `framesReceived`, and drop the level field everywhere, including the check before the mute. After mute is confirmed on bob's publication and in the server info, I'll call `_meter.clear(track->sid())` so earlier tone doesn't count. Then I'll wait for more than 100 new frames; the comment calls them 10 ms frames, so that is about a second. Finally I'll check once that `_meter.rms(track->sid())` is below 100, with the value in the failure message. I use one check at the end rather than polling, because silence has to hold for the whole span. Polling would pass on the first quiet moment.

Because the meter is cleared only after the mute is seen, audio already in flight could still spill into the window. The frame margin should give that time to drain. The later steps, capturing again while muted, stay as they are. In other work, the playback code now leaves the sink alone while a pipeline is shutting down, which probably matters when the room is torn down at the end of this test.